The Excel sheet writer converts cell text by turning the book's CR LF line breaks into the sheet's LF, but that conversion is private to the sheet writer. Other code that prepares text for sheet cells, probably the new ledger and table exports, cannot reuse it. It should be available to them, so that every sheet cell treats line breaks the same way.

Today `CellText` sits in the anonymous namespace of the sheet writer. It copies the text, skipping each CR that is directly followed by LF. A lone CR, or a CR at the very end, is kept. `SheetRows::Text` calls it before `WriteValue` writes a label record. Because of its internal linkage, nothing outside this file can call it. Any new sheet output, such as the ledger sheets being added, would need its own copy, and copies tend to drift apart on edge cases like a trailing CR.

So I will move the function out of the anonymous namespace and name it `SheetCellText`, so it reads clearly in the `qv` namespace. I will declare it in the books-sheet header with a `<string_view>` include and a short comment. `SheetRows::Text` will call it, and its behaviour stays unchanged. The other choice, duplicating the loop where it is needed, is what I want to avoid.

A test should pin down these cases:
- CR LF becomes LF.
- A lone CR stays.
- A trailing CR stays.
- LF alone passes through.
- Empty input returns empty.

The callers in the new ledger code still need a look, to see whether they should use it.